Several test fixtures each carry their own private copy of the same 30-second poll and run-until helpers, which have drifted only in their comments. These duplicates should be consolidated into one shared version that every test uses, so timing behaviour stays consistent and future fixes happen once.

Today TradeQueryTest defines a static PollUntil. It loops until the condition holds, gives up with false once steady_clock passes a 30-second bound, and calls kvtest::RunUntilIdle(50) between checks. It ignores that call's result, because the UI thread may be stuck in a wait box whose animation keeps it busy. Identical bodies live in the recharge, account-query and order-pay fixtures. A RunUntil variant repeats across the payment, desktop, download and message-box fixtures. That variant fails if a full RunUntilIdle fails and yields between tries. I'm moving both into the kvtest helpers beside RunUntilIdle.

There, the two must keep their exact behaviour: PollUntil ignores the idle result, and RunUntil treats it as failure. A fixture may depend on that difference. In this file I drop the member function and add a using declaration for kvtest::PollUntil at namespace scope. Existing unqualified calls then resolve unchanged. TradeQueryTest inherits from PaymentScreenTest, whose RunUntil also becomes a kvtest using declaration, so the two names won't collide. The existing tests that wait on the trade list are the check: they should still pass within the same bound.